The cleanup hints treat any folder whose name merely begins with "temp" or "tmp" as temporary files. Folders such as "Tempest Game Saves" or Office's "Templates" are therefore offered as safe to delete. Real temp and cache folders inside a user's own Documents, Desktop, Downloads, Music, Pictures or Videos are also marked "可以删", even though only the user knows what is worth keeping there. Temporary files should be recognised only when "temp" or "tmp" is a word of the folder name. Nothing in the user's own folders should ever be labelled safe to delete.

Today `hint_row` flags temporary files with a plain substring check on the lowered path, `any_of_texts({"\\temp", "\\tmp"}, in_path)`. Any segment that starts with those letters matches, so "\Tempest Game Saves", "\Templates" and "\tmp-archive" all come back as "临时文件 / 可以删". `classify_child_folder` also copies the row's verdict as it is. A cache, log or temp folder under a profile's Music or Downloads therefore gets the same "可以删" as `AppData\Local\Temp`.

I want to match on words. The folder's own name, or a segment of its path, counts only when "temp", "tmp", "temporary" and the like appear as a whole word. A shared word helper can hold that rule so that the software categories can reuse it. I don't want to add exclusions for "templates" or "tempest". That is an endless list, and "Temperature Logs 2024" would slip through next. The verdict is a separate decision from the kind. I keep the kind, such as "临时文件" or "应用数据缓存", and downgrade the verdict to "确认后删" when the path lies in a user folder. A user folder is a segment two levels below "users" that is one of the six standard names, or a path at or inside those folders under the current profile. Either way the user still sees what the folder probably is.

Several edge cases need care. "Temporary Files" and "tmp_upload" under a cache must still be "可以删". "D:\Build\tmp" stays safe because it lies outside any profile. "Downloads\Temp" and "Desktop\old\tmp" get the kind but a "确认后删" verdict. `classify_path_area` probably shares this logic. Its cases need checking so that "Tempest" and "Templates" come back "自己判断", "Temporary Files" under AppData stays "可以删", and "Downloads\temp" and "Music\cache" come back "自己判断".

The same word matching also touches software categories. Runtime keywords now include "java" and "jre". So the Java test should pin that the category is "运行库", rather than checking a purpose string that may now come from the category. The idle-band caution example uses "火绒安全", which falls into the security category. I'll switch it to a name like "Acme Updater" that is unambiguously an updater, so the test exercises the caution advice and not whatever the security category happens to say.